Two speed-button tests build the same small glyph by hand: a 4 by 4, 24-bit bitmap filled with fuchsia and one red pixel at (1, 1). The steps are copied line for line into each test, so anyone changing the test glyph has to edit both places. Any future glyph test would copy them a third time. I want the glyph built in one place that each test reuses. That keeps the tests short and in step with each other. What the tests check must stay exactly as it is.

Right now FlatSpeedButtonGlyphLeavesOutItsBottomLeftColour and SpeedButtonPlacesItsGlyphBesideOrAboveOrBelowTheCaption each declare a TBitmap and repeat the same five steps on it. They set pf24bit, size it to 4 by 4, set the brush to clFuchsia, fill Rect(0, 0, 4, 4), then set pixel (1, 1) to clRed. Both tests rely on the same setup: fuchsia is the bottom-left colour, which the speed button treats as transparent, and one red dot shows where the glyph lands. The tests share more than that glyph: both also add a speed button at (10, 10) and make it flat.

I plan a free function, placed just before the first test, that takes the bitmap by reference and fills it in. I am not making it a fixture member or a function that returns a TBitmap. A reference parameter leaves each test owning its own local glyph, so nothing about its lifetime changes before SetGlyph(&glyph) is called. It also avoids relying on TBitmap being copyable or movable, which I would still need to check. A fixture helper would tie a plain bitmap builder to ControlsTest for no gain. A short comment over the function will record the key colour and where the red pixel sits, because the tests' expected coordinates depend on both.

This is a pure refactor, so the body of the function must be the exact same calls in the same order. The call to MakeDotGlyph sits in the same place in each test, after the TBitmap is declared and before SetGlyph. The expected pixel positions, such as the glyph's top-left landing at (13, 13) in the flat button, stay valid only if nothing changes. No new test is needed. The existing assertions still passing is the check that the glyph is unchanged.